Each Qt panel test file carries its own copy of a helper that watches for message boxes, closes them and records their text. The copies have already drifted: one records the informative text and another does not. The profile manager tests also click buttons using rectangles stored on the Qt dialog class. The panel's button layout and its warnings are moving out of the dialog, so these tests should use the one shared message-catching helper and take click positions from the panel's layout description. The tests must still check the same behaviour as before.

Today this test file defines a local MessageCatcher in its anonymous namespace. It runs a 5 ms QTimer, walks the top-level widgets, and accepts any visible QMessageBox. It records each box as one string: the window title, ": ", the text, a space, and the informative text. The help panel tests have an almost identical copy that leaves the informative text out. The button assignment tests do something else again, with onNextModal and a qobject_cast. Three versions of one idea have already given two different string formats, so any test that reads a message depends on which copy it uses.

The dialog itself is changing. It no longer builds QMessageBox objects in openPanel. It calls MessageService::warning, with a caption, a text and optional details. Its Close and New buttons are now registered in m_buttons with positions from profile_manager_areas: kClose, kNew, kNewText and the image offsets. The list geometry comes from qtRect(areas::kList). After this, ProfileManagerDialog::kNewArea and kCloseArea probably no longer exist, and the tests have to find the same points another way.

I am replacing the local class with test::MessageCatcher from support/message_catcher.h and converting the area constants with qtRect(profile_manager_areas::kNew) and qtRect(profile_manager_areas::kClose) before taking .center(). I could instead keep thin aliases on the dialog class for the tests. That would leave the layout known in two places, which is exactly what moving it into a plain areas header is meant to stop. Using qtRect in the tests also means they click where the dialog lays out its buttons, because the dialog uses the same conversion. Since QMessageBox is no longer used directly here, its include goes, and the qt_rect, areas and message_catcher headers come in.

The one real edge case is the missing-background test. The old check looked for "Config/Config.png" inside the flattened string, and that only worked because this local copy appended the informative text. The shared catcher's messages string seems to follow the shorter title-and-text form, so the path would probably no longer appear there. The dialog now passes the problem as the fourth, details argument to MessageService::warning. The test should therefore read it from the structured record, shown[0].details, while still checking that messages[0] starts with the caption followed by ": error". How the shared catcher collects messages, by polling boxes or by hooking MessageService, still needs a look. The exact-count assertions must hold either way: one message here, and the single told message in the list-of-more-than-six test.

Other files need the same treatment. The help panel tests move to test::MessageCatcher and to qtRect(help_panel_areas::...), and their Case struct holds a Rect instead of a QRect. The button assignment test replaces its onNextModal inspection with the catcher and compares against "Warning: Left key must be selected!". The combo key dialog click uses capture_dialog_areas. Any other test file with its own catcher copy should probably switch too, so only one format is left.

What the tests should pin down stays the same. Clicking the New area adds "Work_2" and selects row 2. Clicking Close hands over Closed with the current profile unchanged. Refusals are reported and change nothing. A missing background gives exactly one warning whose caption and details are right, and the dialog deletes itself. Only the way a message is observed and the way a click point is computed change.